If the cavrel hub crashes or exits while the app is idle, the app keeps showing it as running. Every later request fails, and the user is never told why or offered a way to recover. When a request to the running hub gets no answer at all, the app should find out whether the hub is gone. If it is, the status should turn failed with "cavrel hub stopped answering", so the banner offers Retry.

Today the manager's status only changes during a start attempt or on stop. Once it says running, nothing looks at the hub again. In the manager, the health check exists only inside `HubStartAttempt::probe`. It is a single GET of /healthz that counts as healthy only for a whole reply with status 200, with a time-out and a cap on body size. I'll lift that into a manager-level `probeHealth(port, context, answered)` so the attempt and a new check share it. It answers on a later turn of the loop and returns the reply so the caller can abort it. The new public `checkAfterUnansweredRequest()` is called from the API client's unanswered-request handler, and the AppState side wires that up.

The edge cases drive the shape. Several requests can fail together, so `m_checkingAnswer` lets later reports share the probe already running. Nothing should happen unless the status is running. A start that begins during the probe should decide the status, so I record `m_statusChanges` and ignore the probe's result if the status has moved on since. The destructor has to disconnect and abort `m_answerCheck` before the network manager goes. That is why it's a QPointer, and why the header now includes QNetworkReply. Tests should check that one probe covers two failures, that a 200 leaves the status running, and that both a 503 and a silent accept fail it with the exact message.